The mean tool has no --help and no --version. Running `mean --help` today prints the bare usage line on standard error and exits with status 2. That is the same thing that happens for any wrong call. A user who wants to know what counts as a line, which number forms are accepted, or what each exit status means has nowhere to look short of the manual page. Packagers also cannot ask for the version. I want `mean --help` to print a fuller description on standard output and `mean --version` to print the version, and both should exit 0. A wrong call should point the user at --help.

At present `run` checks only `argc < 3`. If it is below that, it writes "usage: mean DATA-FILE RESULT-FILE" to stderr and returns 2. Otherwise argv[1] and argv[2] are always treated as paths. So `mean --help` is just a call with too few arguments. I need to recognise the two options before that check. The catch is that `--help` is also a legal file name. To keep existing calls as they are, I'll treat an argument as an option only when argc is exactly 2, meaning it stands alone. With two or more arguments every argument stays a path, so `mean --help out` still reads a data file called --help. The alternative of scanning all of argv for options would change what valid calls already do, and there is no `--` convention here to fall back on.

Output for these options goes to stdout with status 0. Since this is a tool that already reports failures on "standard output" through `fail`, I'll write a small `print` helper. It does an fputs and then an fclose of stdout, and if either fails it returns `fail("standard output", mean::error_text(errno))`, which is status 1. That way `mean --help > /dev/full` reports the failure instead of silently succeeding. The help text has to describe the behaviour precisely. Lines are newline bytes, so a last line without a newline is not counted. The numbers are read in whatever white space separates them, and the mean is printed as printf("%lf\n"). The number syntax covers decimal, hex floats, and inf/infinity/nan in any case, and a number is at most 65536 bytes. The text also lists exit statuses 0, 1 and 2. I'll check the 65536 limit and the number grammar against the parsing code in mean.hpp before settling the wording. I'll keep the usage line as a constant for stderr, and the help text repeats the same line.

The version should come from CMake's project() rather than be hard-coded, so I'll take it from a MEAN_VERSION macro. An #error if the macro is missing keeps a build from quietly shipping without a version. That means the CMake file probably needs a target_compile_definitions passing PROJECT_VERSION, and the man page should mention the two options too. The header comment of this file should say they exist. The short error for too few arguments gains the line "Try 'mean --help' for more information." and keeps status 2.

Tests should pin these cases. `mean --help` exits 0, its stdout starts with the usage line, and stderr is empty. `mean --version` prints "mean " followed by the project version and a newline. Both return 1 when stdout cannot be written. No arguments, or only a data file that is not an option, still gives status 2 with the usage line and the hint on stderr. A two-argument call whose first path is literally --help is treated as a file.